Writing an API reply currently means picking between four near-identical calls, one per combination of whether the reply has a content type and whether it must not be cached. Every new optional header would double that. Replies should get their status, optional headers, length and body without that branching, while clients keep getting exactly the headers they get today.

Today `writeReply` passes the reply's body to the responder's single `write` call, together with the status and an initializer list of headers. That list has to be written out in full where the call is made, so each mix of optional headers needs its own branch. `Content-Type` is present only when `reply.contentType` is non-empty, and `Cache-Control: no-store` only when `reply.noStore` is set, which gives four branches. Building a header container at runtime is one alternative, but I prefer to emit the parts in order instead. I write the status line, then each optional header under its own plain condition, then the body. Each further header is then one more independent `if`.

Writing the parts separately means I take on what the one-call form probably handled itself. I have to send `Content-Length` explicitly from `reply.body.size()`, and an empty body should still give a length of 0. The header order should be status, the optional headers, length, then body. Tests should check all four combinations. For each, the response should have the right status, carry `Content-Type` and `Cache-Control` only when expected, and have a `Content-Length` that matches the body.